The series solver for deterministic-delay processes keeps its own copy of two pieces of logic found elsewhere in the solver: looking up which clock, if any, is running in a state, and choosing the uniformization rate for the exponential chain. The clock lookup is repeated word for word in the subordinated-chain code, and the rate is computed by hand with a private margin. If either copy changes, the solvers can quietly disagree about clock ownership or the uniformization rate. Each should have one definition that every solver shares, with results unchanged.

Right now this file has a file-local `clockOf(process, s)` in an anonymous namespace. It returns -1 when `firingOf[s]` is negative. Otherwise it returns the clock index of that state's firing, widened to `int64_t`. The subordinated-chain and embedded-chain file defines exactly the same function. Every caller passes the process in by hand: `findEntries`, `prepareClock`, `clocksRunToTheEnd`, the `SubordinatedChain` constructor and `embeddedChain`. The question "which clock runs in this state" is really about `DeterministicProcess` itself, so the lookup belongs there as a member, `process.clockOf(s)`, with the same -1 convention. Then neither file needs its own copy, and the two can't drift apart.

The other duplication is the uniformization rate in the `Series` constructor. It adds up the outgoing rates of each row of `Chain` using `rowStart` and `rate`, keeps the largest exit rate, and multiplies by a local `kUniformizationMargin` of 1.02. If the largest exit rate is zero it falls back to 1.0. The other file keeps its own `kUniformizationMargin` of 1.02, so the margin is probably applied there as well. I would rather take the rate from `Uniformized(Chain).rate()`, so the series solver uses the same rate as any other code that builds the uniformized chain. I still need to check that `rate()` applies the same margin to the largest exit rate. Otherwise `Rate`, and through it the Poisson windows in `InPeriod`, would shift and results would change slightly.

The case with no transitions still needs care. Previously `largest > 0` guarded it. With the shared rate, a chain with no transitions probably gives a rate of zero, and a zero rate would break the Poisson terms. So I keep the 1.0 fallback, but now test the returned rate for zero. Any positive rate works in that case, because there is nothing to uniformize. Nothing else in the constructor depends on how the rate is computed. The later loop over `process.firings` that finds the shortest delay stays the same.

I considered keeping a free function and moving it into a shared header. But the lookup only reads `firingOf` and `firings`, so a const member is the more natural place. The `int64_t` return type with -1 must stay. Callers compare it with `< 0` and `!= clock`, and `findEntries` casts it to `uint32_t` to index `prepared`. That cast is only reached for entry states that have a clock. A narrower or unsigned return type would silently change those comparisons.

Beyond the two files, `DeterministicProcess` needs the member declared and defined wherever that struct lives. Once every caller has switched over, this file's `kUniformizationMargin` is no longer used, so it goes too. The other file still uses its own margin. Whether it should also move to the shared uniformization is a separate question, and I'm leaving it alone. I should also search the rest of the project for any third copy of `clockOf`.

Tests should check that `clockOf` gives -1 for a state without a firing and the firing's clock index otherwise. They should check that `clocksRunToTheEnd` gives the same verdicts as before on a process where a transition leaves a clocked state for a differently clocked one. They should also confirm that `Series::run` estimates match earlier values on a small model, and that a process whose exponential chain has no transitions still runs with a rate of 1.0 and doesn't divide by zero.